Deselecting a front role is handled by one long function that mixes the full-range case with a five-way switch for the single and combined ways. The two combined-way cases repeat the same release logic with different arguments, and each tests the same condition twice. This makes the release rules hard to read and easy to break when someone edits one case but not its mirror. I want the function split into smaller, clearly named pieces, with each rule stated once. Which roles end up free after any deselection must not change, and neither must the mirroring to the other side.

Today `DeselectFront` finds the side's base, computes the way, and branches. For `WAY_FULL` it frees every way from `WAY_T` up to `WAY_FULL` on this side, but only if the other side's full-range role is not in use, and then frees the full-range role itself. For any other way it frees the role, runs a switch that decides which combined or partner ways also become free, and calls `FreeFullUnlessFrontInUse`. Both paths end by mirroring the base onto the other side over `FRONT_WAYS`.

The trouble is shape, not results. The `WAY_MT` and `WAY_MW` cases are the same rule with the parts swapped. Once no side uses the combined way, its two parts become free. The other combined way also becomes free, unless the single way it does not share is in use. Each case writes that out separately and checks `NoFrontWay` on the combined way twice. The full-range branch is also inlined, so the function carries two unrelated concerns.

My plan is to pull the two-way release rule into a helper that takes the combined way, its two parts, the left-out single way, and the other combined way. It returns early if the combined way is still used on a side, then frees both parts, then frees the other combined way if the single way is unused. `WAY_MT` passes T, M, W and MW. `WAY_MW` passes M, W, T and MT. The early return gives the same truth table as the old paired conditions. The old code needed `NoFrontWay` on the combined way for both actions, and the helper needs it for both as well. The switch itself moves into its own function keyed on base and way. The full-range handling moves into another function, with the loop bounds and the check on the other side unchanged. I am not generalising the T, M and W cases into the helper. Their conditions differ: the M case also requires the part entries to be `ROLE_FREE`, not only unused on either side. Forcing those cases into one table would hide that difference. I am keeping the comment on the M case, lightly reworded.

`DeselectFront` keeps its order. For a non-full way it frees the role first, then runs the release rules, then calls `FreeFullUnlessFrontInUse`, then `Mirror`. The order matters because `NoFrontWay` probably looks at both sides' current states, so the role must already be free when the rules check it. I am dropping the local `way` variable and passing `role - base` directly. That is cheap, and the new helpers name the parameter anyway.

The edge cases to keep are the asymmetric ones. When a combined way is deselected while the other side still holds it, nothing beyond the role itself should be freed. When M is deselected while the other side holds T, MT must stay blocked. When a full-range role is deselected while the other side is full range, only the full-range entry is freed. Whatever then comes from the `Mirror` call should still hold in each case. The helpers probably need no declarations elsewhere if nothing outside this file uses them, but I should check whether a header lists the functions here.

A test should pin the state of every role on both sides after each deselection, starting from set-ups that cover these cases. Those set-ups are each combined way held by one side and by both sides, each single way with its partner held on the other side, and full range held on one and both sides. The test should compare the results against the behaviour before the refactor, so any slip in the argument order passed for MT versus MW shows up at once.